DMS_INT2CS misbehaves when it is given a very large word count. The text it writes depends on checking each character position against four characters per word, and that product can overflow for huge counts. Its trace also copies the full nwords words from the caller, even when the text reads only a few of them. What is wanted is text that is still right for any count up to INT64_MAX, and a trace that records only the words the text's length actually covers.

Today DMS_INT2CS fills `textLength` characters. A character at position i comes from `words[i / 4]` whenever `i < 4 * n`, and otherwise it is a blank. The trace then copies `words` through `words + n`. When n is around 2^61 or larger, `4 * n` overflows a signed 64-bit value. That is undefined behaviour, and in practice it may wrap and send the loop down the wrong branch. The trace copy is worse: it tries to read and allocate n words, while the caller may hold only two. I will write the test as `i / 4 < n`, which means the same thing for non-negative i and has no product in it. For the trace, I want to record the words the text's length reaches. That is the ceiling of textLength over four, capped at n, and zero when textLength is not positive. Computing it with a divide and a remainder keeps it free of overflow as well. Simply clamping n was another option, but the covered count is what the loop reads, so that is the honest record. That bound needs `<algorithm>` for std::min.

The layout comment here, and the one in the trace header, should now say that the array holds the covered words. The test should run counts of (1<<61)-1, 1<<61, 1<<62 and INT64_MAX against a two-word buffer and check that the text and length are still right. It should also check that the trace array holds exactly the covered words: two for an 8-character text, two for a 5-character one, and one when nwords is 1 with a text of length 6, whose text then reads "ABCD  ".